Every form in the program repeats the same boilerplate. Each one lists its own window-flag combination for a fixed, non-resizable window with a close button. Each centres itself on the screen with its own copy of the alignment code. Each declares its own file-local colour constants, and the same shade often appears in several places under different names. The about box is one example. The colours, window chrome and centring should each be defined once and shared by all the forms, so that the look stays consistent and a change made in one place reaches every form. The headers are also being sorted into folders by area, and the includes need to follow.

The about dialog builds its window flags by hand: Qt::Dialog combined with CustomizeWindowHint, WindowTitleHint, WindowSystemMenuHint and WindowCloseButtonHint. At the end of its constructor it centres itself by asking its QScreen for availableGeometry and calling QStyle::alignedRect. It also keeps two anonymous-namespace colours, titleBlue (0x0000FF) for the caption and the bold notice, and linkRed (0x7B211C) for the click labels. It pulls verdana from formStyle. The other forms do the same things with their own copies. The nag screen has frameBlue, inviteBlue and linkYellow. The first-run form and the chart form each define their own windowBackground of 0x400000, and both have an orange and a light blue of their own. None of this is wrong, but the same values are spread across files, so a palette tweak or a change to the window chrome means hunting through every form.

My plan is to move the shared pieces into the ui area. A look module will hold the named colours and the font helpers; verdana moves there and msSansSerif replaces ad hoc designFont calls. A windowChrome module will build the fixed-window flag set from a base type and centre a widget on its screen. The about box then passes windowChrome::fixedWindow(Qt::Dialog) to QDialog and calls windowChrome::centreOnScreen(this). Its colours become look::aboutBlue and look::aboutLinkRed, and "using look::verdana" keeps the call sites unchanged. The QScreen and QStyle includes can go.

I am choosing a small shared helper over a common base class for the forms. The forms derive from QDialog, QWidget and QMainWindow, so a base class would not fit them all. Window types also differ: the nag screen needs WindowStaysOnTopHint, which it can OR onto the helper's result, so the helper should take the base window type and leave any extra hints to the caller. The centring helper has to keep the existing guard and do nothing when screen() returns null.

Because the headers are moving into folders such as shell, ui, state and resources, every include has to be updated, and the build setup probably needs the matching include paths. The about box also starts including state/webpages.h, probably because the page keys passed to styleLink now live there. The colour values must stay exactly as they are, so a test should check that the look constants match the old RGB values. It should also check that the about dialog still has a title bar, a system menu and a close button, and that it opens centred on the available area.